Unlocking a wallet currently lives entirely inside the wallets flow and needs the whole App. It builds the daemon request from the password, wipes the copied text, turns a failed reply into a message and words that message as "Wrong password" or "Unlock failed: …". Tabs that only get the narrow tab view cannot do the same. They would have to duplicate this and risk drifting wording or a missed wipe. Any tab should be able to unlock a wallet with the same request, error text and failure line.

Today `unlock_wallet` does three things inline. It copies the password out of the `SecretString` through the local `password_text` helper. It builds `DaemonAction::UnlockWallet` with the wallet's id text and wipes the copy with `wipe_memory`. In the reply callback it turns a failure into a string: the daemon's own `detail` when the error kind is `DaemonError`, otherwise `to_string()`, so the "Daemon error: " prefix never reaches the user. Separately, `unlock_failure_text` lowercases that string and says "Wrong password" if it mentions "password" or "decrypt", else "Unlock failed: " plus the cause. All of this is tied to this file and to `App`, and the tab shell is about to grow enough (config, spinner, wallets, token lists, contacts, off-UI work) that other tabs will want to unlock a wallet themselves.

I'll move these pieces into a small shared header, `tui/wallet_unlock.hpp`. It gets `unlock_action(id, password)`, which builds the action and wipes its temporary copy, and `unlock_result(reply)`, which maps a reply to `std::expected<void, std::string>`. `unlock_failure_text` moves there too. `unlock_wallet` then keeps only what is App-specific: it begins the "Unlocking wallet" work ticket, sends the request, ends the ticket and hands `unlock_result` to `then`. The wallet flow header includes the new header so existing callers of `unlock_failure_text` still compile. I'll drop the now-unused `password_text` and the declaration here. I'd rather extract plain functions than route other tabs through `App`, because the tab view deliberately hides `App`.

A test should pin down that `unlock_result` passes `detail` through for `DaemonError` and `to_string()` for other kinds. It should check that a success maps to an empty expected. It should also check that `unlock_failure_text` matches "password" and "decrypt" case-insensitively and otherwise prefixes "Unlock failed: ".